A question box can only ask with Yes and No, and it has no room for a detail under the question. Some questions, such as whether to burn despite the label's warnings, need their details listed and buttons that say what they do ("&Go on", "&Cancel"), so the user is not left guessing what Yes means.

Today `GuiMessages` asks through `AskYesNo(text, icon)`. It passes a `Request` that carries the text, the icon, the `question` flag and a `help` anchor. Either a message box or the `Responder` that tests and scripted runs install answers it. There is nowhere to put button words. The detail probably goes in the request's existing detail field, the one `ShowWithHelp` already uses, but that still needs a check. The burn path now has `WarningsBeforeBurn`, and it will probably want to show that list under one question, with a plain choice between going on and stopping.

I am adding a separate method, `Ask(text, detail, icon, accept, reject)`, on `GuiMessages` alone, not as an override. The wider `Messages` interface then stays as it is until something other than the GUI needs it. `Request` gains `accept` and `reject` strings, and empty ones mean Yes and No. That way `AskYesNo` keeps working unchanged, and a responder can see which words were offered. The result is true for `accept`. A test should install a responder and check that the request arrives with `question` set, the detail, and both button words. It should also check that answering true or false comes back from `Ask` unchanged.